When the E and F files of a run come from different periods, for example a November E file with a December F file, the import goes ahead without a word. Any F detail whose key happens to match a November act takes that act's day, and every other detail is staged with no day at all. The result is quietly wrong data. Before anything is written, the user should be told that the F file holds details for acts the E file lacks. The message should name both files and their day ranges and ask whether to continue. "No" must leave everything untouched.

Today ReadEFFiles reads the E file and keeps only lines whose DTKBN is between 13 and 92. Every other line is skipped before anything else is parsed. For the kept lines it builds a tab-joined string key from ID, TAIDTE, NYUDTE, DTKBN and SEQNO. It stores that key in a QHash<QString,int> mapped to the line number, only to refuse a second line with the same key. The F file is then read row by row with no reference to the E acts at all. Nothing in the reader can say whether an F detail has a matching act, so the run layer has nothing to ask about. Pairing happens later, at staging, where an unmatched detail simply gets no day.

The reader should report three things that the run can turn into a question. The first is the first and last execution day of the kept E lines. The second is the count of F details whose act is not in the E file. The third is the first and last day taken by the details that do pair. I'll add EFirst/ELast, FUnpaired and FFirst/FLast to TEfFiles. The run then confirms with the user only when FUnpaired is above zero. An ordinary matched pair therefore sees no new dialog.

To look up an F detail's act day I need more than a line number: I need the act's index in out.E, so I can read its JDTE. I'll replace the string key with a small TActKey struct that has a defaulted operator== and a qHash built on qHashMulti. That avoids formatting a string per line, and the hash maps each key to its index in out.E. The duplicate error still needs the earlier line number, which now comes from out.E[*it].line, so the message text stays the same.

The subtle case is E lines in the categories outside 13..92. They are dropped, but their F details are not from another period. Counting those details as unpaired would raise a false alarm on every normal file. So I'll record the keys of those lines in a separate set. I won't use the indexed hash for them because they have no JDTE. Those lines were never refused for their other fields, so parsing the key must not start refusing them now. If patientNumber or a date or number field throws EEfLineError, I'll swallow it and just not record the key. Matching a key in that set counts as paired but does not widen FFirst/FLast, since there is no day to take.

F details of one act come one after another, so I'll look up the key only when it differs from the previous row's. A lastPaired flag carries the result forward and FUnpaired is incremented per detail, not per act. A small widen helper updates first and last in yyyyMMdd form, starting from an empty string. The question text has to cope with empty ranges: no kept E lines, or no F detail that pairs. The run step needs the confirmation placed after the read succeeds and before the running flag is set. The overview comment listing the run's stages should mention the new step.

Tests should pin down the following. A November E file with a December F file asks a confirmation under the import caption. The message names both file names, the E day range, the paired-detail range or "none", and the unpaired count. Answering No returns Refused and leaves the database fingerprint unchanged. Answering Yes runs as before, with a shared-key detail still taking the November act's day. An F file whose only "foreign" details belong to a dropped E category asks nothing at all.